The roster tree shows only whether a contact is online. An away, extended-away or do-not-disturb contact gets the same icon as one that is plainly available. A contact listed in several groups can also end up showing different states in each group. Available contacts should get an away or busy icon when they say so, and every group should show the contact the same way.

Today the tree op that asks the window to update a contact carries only `online`, `status` and `detail`. Nothing in it tells the window how an available contact says it is there. `ApplyPresence` also writes the new state into a single entry found by `FindLocked`, so a contact that sits in two groups keeps stale data in the other group. That stale data resurfaces after a rebuild. I'm adding a `show` field to `MRosterTreeOp`, defaulting to `PresenceShow::Normal`, next to `online`. That means this header has to include the roster entry header, where the enum now lives. `ApplyPresence` forces `show` to Normal when the presence is unavailable.

`status` no longer means "empty keeps the old one". The model now records the latest presence's status on every matching entry, so an empty status has to mean none, or the tree would drift from the model. The comment on `UpdateContacts` needs to say this. `detail` still keeps its old behaviour. The window has to apply `show` to every fitting item through `ServiceIcon`. Tests should pin down that a contact in two groups gets the same status and show in both, and that an empty status clears what was shown.